When playback jumps, whether through a seek or a bar loop going back to its start, the notes already sounding are not reliably ended. The channels also keep whatever bank, program, volume, pan, pedal and bend they had, not the settings the file has at the new place. The result is hanging notes and wrong instruments or levels after a jump. The output should end exactly the notes that were started, lift the pedal, and bring every used channel to its state at the target position. A track that is muted now should still get its setup, so it sounds right when unmuted.

Every message now goes out through send or offer straight to m_sink, and nothing records which notes were turned on. The only way to stop sound is silence or silenceTrack, which send All Notes Off. A held sustain pedal can keep notes ringing through that, and some devices ignore it. I'll put both send paths through one private deliver. It hands the message to the sink and feeds it to a SoundingNotes tracker, so the gateway knows each started note that has no note-off yet. release then goes over every channel: sustain to 0, a note-off for each tracked key, then All Notes Off, at the given Due or now. It does nothing when no output is open.

For chasing I could write raw controller bytes, but that would skip the owner's instrument, the track mixer and the practice mix. So I route synthetic events through the normal routing instead, by splitting route into a routeEvent that takes a chasing flag. When chasing, it copies the owner's TrackSettings with muted cleared, so a muted track still gets its setup. It also leaves m_currentTrack alone, so chasing doesn't disturb which track is current. Only channels whose TChannelSetup is marked Used are sent, and only the fields that have a value, such as an optional bank MSB.

The player's seek, seekToBar and loop wrap will call release and then chase. Tests should check several things: a note-on and its note-off leave the count at 0; release sends note-offs only for keys still held, with sustain first; and chasing a muted track still emits its program and volume without changing the current track.